The application object is one large record with every piece of shell state as a public field: sheet names, projected sheets, the derived active sheet, workbook heads, settings, tab colours, the active sheet index, status text, redraw flags and the dispatch state. Anything can write the workbook projection, even though only a refresh should. Tests do exactly that, planting "marker" values to prove nothing was read again. I want that state split into parts the app owns, each keeping its own state, with the projection read-only outside a refresh. The tests should still prove that a refresh re-reads only what changed.

Today these refresh and command tests read and write fields on `QuilloApp` directly: `sheet_names`, `projected_sheets`, `derived_sheet`, `derived_sheet_index`, `workbook_heads`, `settings`, `tab_colors`, `active_sheet`, `status`, `redraw_requested`, `edit_hint` and `dispatch_state`. Several tests rely on that write access. `SecondRefreshWithoutChangeKeepsEverything` and `ActiveSheetChangeAloneRereadsOnlyThatSheet` overwrite `sheet_names` with `{"marker"}` and check that it survives a refresh. `TypedEditLeavesOtherSheetsProjectionsAlone` renames `projected_sheets[0]` to "marker". `EmptyListDispatchesAndRefreshesNothing` resets `derived_sheet` by hand.

Once the workbook state moves into its own part of the app and only the refresh writes it, most of this becomes simple renaming. Reads go through `app.projection()`, status through `status()`, and dispatch state through `dispatch_state()`. Switching sheets becomes `set_active_sheet`, because the active index is a value outside code is meant to set. The redraw flag needs a way to clear it and a way to query it, and the empty-edit test needs a narrow way to drop the derived sheet. I will not keep public setters for names or projections just so the marker trick keeps working, because that would undo the point of the split.

The marker tests still need a way to detect "nothing was read again". I will capture the vector's `data()` pointer before the second refresh and compare it afterwards. A fresh read builds a new vector, and assigning it in probably hands over that vector's storage, so the pointer moves. An untouched vector keeps its storage. This relies on the refresh move-assigning, or building a new vector, instead of copy-assigning into existing capacity. A copy could reuse the old buffer and let a real re-read pass unnoticed. I should check how the refresh stores these fields, and say in the test comments that storage of its own is what is being measured.

An empty vector's `data()` may be null before and after, which would make the comparison meaningless. So `TypedEditLeavesOtherSheetsProjectionsAlone` types a value into the first sheet before capturing its cells pointer. The sheet-name checks rely on the fixture having at least one sheet. `ClampsTheActiveSheet` still sets an index past the end, 9 with two sheets and 3 with none, and expects a clamp to 1 and to 0. That stays legal because the new accessor allows the index to lie out of range until the next refresh.

`EditedSheetProjectionEqualsAFullRead` currently asserts that `edit_hint` is empty after typing. The hint becomes internal to the projection, so I will drop that assertion instead of exposing it. The test's real claim still holds: after a typed edit, projections, names, values and formats equal those of a fresh app refreshed from the same document. `SequenceOfTypedEditsMatchesFullReads` keeps comparing against a fresh read at every step. The blank-workbook tests move to the persistence accessors in the same way. I will also let the formatter rewrap the lines that grow past the column limit.

The tests need to pin down four things. A second refresh with no change keeps the sheet list's storage and requests no redraw. A change to the active sheet alone keeps the sheet list and re-derives sheet 1. A typed edit on one sheet leaves another sheet's cell storage in place. A merge landing behind an edit, like the rename in `ChangeMadeBehindTheEditIsNotMissed`, still shows up in `sheet_names()`.